Data folder setup has no test covering a second start in one sequence. A sample feed the user moved to the trash must stay out of `param`, and a missing shipped file outside `param` must return with its shipped content. Both rules need pinning together.

`DataFolder::setUp` treats a start as the first one when the data folder has no `param` directory yet. It copies each shipped default that is missing. On later starts it skips anything under `param/`, so a sample the user trashed or deleted does not come back. The existing test checks only the first seeding: the user's feed is kept, and `param/trash` and `data` are created. While I am in `setUp`, I want to split the combined skip condition into two plain checks and rename the flag to `firstParam`. That reads more clearly and should leave behaviour the same.

I will extend the existing test instead of writing a new one, because the second start needs the state the first start leaves behind. After seeding, the test moves `param/ns_sample.param4` into `param/trash`, deletes `caption.txt`, and calls `setUp` again. It then asserts that the sample is still absent from `param` and that `caption.txt` is back with the content "shipped". Running both checks in one pass also catches a regression where the `param` rule blocks every restore.